When a guest's app closes or crashes during a remote game and the person starts it again, they cannot get back to the table. The host waits for the absence period, pauses the game, and then nothing more happens. The restarted app has no memory of the room, so it never rejoins, and the game stays paused for good. The host should keep offering the way back until the missing person returns, and the pause should end as soon as they do.

Today, when an occupant of a seat leaves the room, the host records the bare address in m_missing and starts the single-shot m_absence timer (kAbsenceMs). When it fires, absenceOver sends a Pause with Reason::Left. When that person shows up again in occupant, the host clears m_missing, stops m_absence and calls updatePause. That works only if the guest's client still knows the room and rejoins it. A home that restarted has lost its room, so it never returns. Nothing invites it again, and the table stays paused.

My plan is to have the host send m_link->invite to m_missing for m_room when the absence runs out, and then repeat it on a new repeating timer, m_reinvite, every kReinviteMs. Its timeout handler stops itself if m_missing has become empty or the role is no longer Host. It is also stopped explicitly when the person reappears and in leave(). I want repeats rather than one invite because the restart can happen at any moment after the absence ends, and an invite sent before the client is back online is probably lost.

I also want the host's pause state held in its own flag, m_seatGone, rather than worked out from !m_missing.isEmpty() && !m_absence.isActive(). Inferring it from the timer depends on that timer's state being in step at every point that sets m_missing or touches m_absence. An explicit flag is set only in absenceOver and cleared only on return, which is clearer. I still need to check whether leave() or other reset paths should clear m_seatGone too. A test should pin down four things: the first invite goes out when the absence ends, more invites follow while the person stays away, they stop once the person rejoins, and the pause lifts at that point.